A line nested past the MCP server's depth limit is dropped silently, so the client never hears back about its request. Such a line should be refused with its id instead. Tool arguments should be left as text for the program to read under its own limit. The fuzz check's model of how the server reads a line has to agree with that.

The fuzz check's read_like_the_server models the server's view of a line. Today it turns a line with a NUL byte into a discarded value. It also parses with depth_guarded and discards the line when too_deep is set, which matches a server that drops deep lines while reading. That model is now wrong. The server refuses an over-deep line as a parse error with its id, and it keeps tool arguments as unread text. A deep line is therefore still a JSON object whose id the check should expect in the answer.

So I reduce the function to keeping the NUL rule and otherwise parsing with plain Json::parse(line, nullptr, false). I also drop the strict_json/json_depth_guard.h include. I still need to check that check_answer handles the refusal with an id, probably as an error answer rather than a result. It should also cope with deep arguments that the program refuses. The fuzz run should pin down that deep lines always get an answer carrying their id.